Reading records is slower than it needs to be. Every unquoted field, even one that sits wholly inside the chunk passed to `feed`, is first copied into the reader's scratch buffer, and only then stored or parsed. Number parsing also runs its general path (trimming and so on) for every numeric field, though the program that writes these files only ever emits short plain digit runs. I want the reader to handle that common case faster, with exactly the same results, errors and field-length limit as today, including for fields split across chunks.

Today `RecordReader::feed` handles an unquoted field by switching from `FieldStart` to `Unquoted`. It then scans to the next comma, CR or LF and appends that range into `text_`, checking it against `kMaxFieldBytes`. When it reaches the delimiter, `delimit` calls `endField()`, which works only from `text_`. For field 0 it swaps `text_` into `current_.nameBytes`. For the others it calls `parseNumber` on `text_` and then clears it. So each field that lies entirely inside one chunk is still copied once before anything looks at it. Each number then goes through the trimming path in `parseNumber`, even when it is just a few digits.

The fix is for `endField` to take a `[begin, end)` range. In `FieldStart`, when the field does not begin with a quote, I search the current chunk for the delimiter. If I find one, I end the field straight from the caller's bytes. If I reach the end of the chunk first, I fall back to `Unquoted`, which keeps buffering as it does now. The no-argument `endField()` stays as a thin wrapper that passes `text_` in and clears it, so the `Unquoted` and `AfterQuote` paths and quoted fields behave as before. The name can no longer be swapped out of `text_` in the direct case, so I use `assign`. That copies into the slot's existing `nameBytes` buffer, which the ring swap already hands back for reuse, and `text_` keeps its own capacity. The header needs the new overload declared as a private member.

I could instead just reserve `text_` up front. That only saves reallocations, not the copy itself, and the copy is the cost I am after. I could also make `Unquoted` read directly when `text_` is empty, but the field boundary is known in `FieldStart`. Handling it there keeps one decision point. Splitting `delimit` into a separate `findDelimiter` and `afterDelimiter` lets the three states share the scan and the CR-to-`AfterCr` transition without the old lambda's hidden call to `endField()`.

For `parseNumber`, the writer emits at most four digits. When the length is 1 to 4 and every character is a digit, I accumulate the value directly. It is at most 9999, so it fits in `int16_t`. Anything else falls through to the unchanged general path: signs, whitespace, longer input and empty text. The fast path has to give the same answer as the general path. With leading zeros like "0042" it probably does, but I should confirm that against the existing parser.

There are edge cases to keep. A delimiter right at `p` is an empty field, and `findDelimiter` returning `p` gives `endField(p, p)`, the same as the old empty-`text_` call. An overlong field inside a single chunk must still fail. That is why I check `q - p > kMaxFieldBytes`, using the same comparison as `append`. A failed parse now reaches `fail()` twice, once inside `endField` and again on return. That should be harmless, since `fail()` just returns false, but I want to check that it has no other side effects.

Tests should feed the same input whole and split at every byte offset, and require identical records and failures. That covers fields crossing chunk boundaries, CR/LF pairs split between chunks, and empty fields. They should also cover an overlong field both within one chunk and spanning chunks. For numbers, they should compare one- to four-digit values, leading zeros, five-digit values, signed values and padded values between the fast and general paths.